The main window's timer fires every 10 ms for as long as the program runs, even when no Kestrel unit is connected and nothing is happening. With no unit, the only useful work left is retrying the MIDI ports, which happens about once a second. Waking a hundred times a second for that wastes CPU and power. When nothing is connected and no request is running, the window should tick only as often as the port retry needs. It should go back to full speed as soon as a request starts or the unit appears. Tests should cover both directions.

Today MainAppWindow starts a fixed tickIntervalMs timer in its constructor, and every tick() calls into the LinkTicker. When the link is down, LinkTicker already holds back its port-open attempts to once per portRetryIntervalMs. That leaves most ticks with nothing to do. The fix is to let LinkTicker say how soon the next tick is needed, since it owns the retry clock and knows whether the link or either port is open. I'll add a helper that returns the busy interval whenever the link is connected, a port is open, no open attempt has been made yet, or PresetManager has work. Otherwise it returns the time left until the next retry, clamped between the busy interval and portRetryIntervalMs. Checking whether the manager has work means looking at pending status changes, running machines and queued requests.

After each tick the window restarts its timer only if the interval changes. A slow timer creates one new problem: a panel that starts a request while we idle would wait up to a second. So PresetManager needs a callback that fires when any named request starts, which I'll hook through each machine's start notice. The window uses it to snap back to tickIntervalMs, and the destructor clears it, because the manager outlives the window. The ProgramRig's TickTimer in the other test helper should pace itself the same way, so its tests run under realistic timing.

The test should pin down five things. The interval is fast before the first tick. After one tick with no port it is at least 900 ms. Starting queryDeviceVersion restores the fast interval right away. Once the cancelled request drains, the interval is slow again. Finally, when a SimulatedKestrel appears, the slow retry opens it, the title reads "Connected!", and the interval is fast again.